The accessibility check that walks the tree of accessible nodes does not flag notices that have no name. A notification or alert message with an empty name is announced by its role alone before its contents. I want such nodes reported as faults, so that unnamed notices, like the history session banner, get caught by tests.

The `collect` function walks each `AccessibleNode` and pushes a `Fault` for what readers would meet badly. Today it only looks at structure. It checks containers from a fixed list of roles, and it flags leaves, such as a `Client` leaf whose class name does not start with 'Q', which counts as a painted leaf with no role. Nothing looks at notices. A `Notification` or `AlertMessage` is read as its role and then its name, so an empty name leaves the role spoken bare before whatever it holds. The session banner was one such notice, read only through its child texts. It now takes its title as its name, and tests check that name.

I'm putting the check ahead of the `children.empty()` branch so it applies whether or not the notice has children. Notices usually hold texts, so a leaf-only check would miss most of them. The fault goes under the node's own path, `here`, with the message "a notice with no name". Any other notices in the app probably also need a look, since this check will now fail any that lack a name. A test should pin down that an unnamed notification node yields this fault and a named one yields none.